The slip editor gives no feedback on the bank account a user types. They can enter a prefix, account number and bank code and never learn whether the number passes the banks' checksum, or what IBAN it stands for. The printed slip can now carry the IBAN and a mobile payment code built from those fields, so a mistyped number shows up only on paper. Under the account fields the editor should show the IBAN in groups of four while the account is complete, or a red warning when the number fails the check. The warning must never stop the user from saving the slip.

Today the editor builds its line edits, installs the event filter on the amount, and adds the owner and save buttons. Nothing reacts to the prefix, account number or bank code as they change. The print values gain an IBAN and a payment code made from those fields, so the editor has to show the user the same result before they print.

I'll add a read-only label placed under the account row. It is plain text, word-wrapped and selectable by mouse so the IBAN can be copied. The textChanged signals of PredcisliUctu, CisloUctu and KodBanky all go to one slot, aktualizujUcet. That slot trims the three fields and asks the payment account helper for an IBAN, using "SK" when texty::verze() is 1 and "CZ" otherwise. It also runs the checksum on prefix and number. A failed check counts only when the number is non-empty, so an empty form shows nothing rather than an error. If the check fails, the label shows text 144 in a fixed dark red. Otherwise it shows text 143 with the IBAN grouped by four, or stays empty when no IBAN comes back (probably because the bank code is missing). When there is no error I set the colour back to the editor's own WindowText, so the red does not stay after the user fixes the number. The accessible name follows the text so screen readers hear the result. I use a label and not a validator or a disabled save button on purpose: a stored slip belongs to the user, and the check is only advice.

The message depends on the language version, and the version can change at runtime. So nastavPopisky, which already re-reads the other captions, also calls aktualizujUcet at its end. The header needs the QLabel member, a getter for tests, and the public slot.

A test should set a known valid account, for example 19-2000145399/0800. The label should then read "CZ65 0800 0000 1920 0014 5399" inside text 143. A single changed digit should bring up the warning. Clearing the number should empty the label. Switching the version should re-translate the label and switch the country code between CZ and SK.